The CLAP adapter code sits at global scope. Its extension tables live in an ad hoc `clap_ext` namespace, and every use of core framework types has to spell out `vexil::` in full. The VST3 side and the rest of the framework are moving under one `vexil` namespace with a sub-namespace per format, and CLAP should match. The wrapper's classes, tables and helpers should all live in a single CLAP namespace inside `vexil`. This keeps them out of the global namespace and lets the code refer to framework types without qualifying them. Behaviour must not change.

Right now this file defines its callback helpers in an anonymous namespace at global scope. The constant extension tables kLatency, kTail and kRender sit in a separate `clap_ext` namespace, and the ClapPlugin member functions are global. Because of that, Activate and Deactivate have to reach core pieces as `vexil::IsSupportedSampleRate` and `vexil::ScopedLock`, and every table returned from Extension is written as `&clap_ext::kParams`, `&clap_ext::kState` and so on. The `clap_ext` split looks like a stopgap to keep those tables out of the global namespace. It gives the CLAP layer two homes where one would do.

I'm going to wrap the whole file in `vexil::clap`, opening it after the includes and closing it after AskForFlush. The anonymous namespace then nests inside it. The three tables defined here drop their `clap_ext` wrapper and become plain members of `vexil::clap`. Lookup inside the namespace finds the `vexil` names, so `IsSupportedSampleRate` and `ScopedLock` can go unqualified. Extension can return `&kParams`, `&kLatency`, `&kGui` and the rest directly. I considered keeping `clap_ext` as a nested namespace under `vexil::clap`. That would keep the tables visibly grouped, but it adds a qualifier at every use for no real gain now that the whole layer has its own namespace. The VST3 adapter is being moved into `vexil::vst3` in the same way, which suggests flattening is the intended style.

The tables are spread across several translation units. The audio-ports file defines kAudioPorts and kAudioPortsConfig, and the state file defines kState and kPresetLoad. kParams, kGui, kTimerSupport and kPosixFdSupport are defined elsewhere. All of those have to move into `vexil::clap` at the same time, or Extension will fail to link or to resolve. The declarations in ClapExtensions.h and the ClapPlugin class in ClapPlugin.h also need to move, so that the out-of-line member definitions here match. That header side still needs a look. The `product_state::MaxSize` call in the state code probably changes name too; it appears as `MaxProductStateSize` there, so the core helper is likely being renamed alongside this.

One thing I have to check is how the CLAP C types resolve. The plugin code uses bare `clap_host_t`, `clap_plugin_t` and `clap_id`. The test host now writes them as `vexil::clap::clap_host_t`, so the headers probably now declare the CLAP ABI types inside this namespace. Because of that, the entry point and factory code that hand structures to a real host must still export the right unmangled C symbol. `clap_entry` must not end up mangled inside `vexil::clap`. The CLAP_ABI function pointers in the tables keep the same signatures, so the layout the host sees stays the same.

The callbacks in the anonymous namespace now have internal linkage inside `vexil::clap` rather than at global scope. That changes nothing observable, and their internal linkage already kept their names from colliding with similarly named helpers in the VST3 files. SampleRate.h and the lock header keep their `vexil` names, and nothing here redefines them, so no ambiguity appears. I should also make sure the `#if !defined(_WIN32)` block stays inside the namespace and still compiles on both platforms.

The existing behavioural tests should be enough, since nothing functional changes. A test should confirm that Extension still returns non-null tables for params, state, audio-ports, latency, tail and render. It should return audio-ports-config only when mono is offered, preset-load only when presets exist, and the GUI, timer and fd extensions only with an editor. Activate should still refuse unsupported rates and a zero maxFrames. A build that links the test host against the plugin proves that the namespaced ABI types line up on both sides. A check that the entry symbol is still exported would be worth adding.